Several gaps show up when the processor reads its inputs. A source document cannot be given on standard input; it has to be a named file. In a stylesheet, a comment or processing instruction splits the surrounding text into separate text nodes, so whitespace stripping and the literal text that gets output both come out wrong. External DTD subsets and entities are never read, so references they define go missing. There is also no way to report which XML parser is linked in. I want each of these fixed so that inputs are read the way XSLT expects.

Right now a Document either opens a file itself, held in the owned `stream_`, or reads text held in memory through `fromText`. `read()` has nothing else to draw from, so standard input has no path in. The `strip` flag only drops whitespace-only text, except inside xsl:text and under xml:space="preserve". The comment and processing-instruction callbacks skip only what falls inside the doctype. In a stylesheet, each of them therefore flushes the pending text and leaves its own node, so `a<!--x-->b` becomes two text nodes with a comment between them.

For stylesheets, I want comments and processing instructions left out entirely, so the text on either side flows into one text node before flushing decides whether to strip it. I can't key this on `strip_`, because that flag flips as xml:space scopes open and close. So I'm adding a `const bool stylesheetRules_`, set from the constructor's `strip` argument and never changed, and both callbacks return early when it is set. While I'm in the start-tag handler, xml:space also stops being swallowed: it still steers stripping, but it stays an ordinary attribute node, since it is a real attribute of the element.

For standard input I'm adding a `fromStream` factory and a non-owning `input_` pointer that `read()` uses whenever it reads a stream. It points at `stream_` when the Document opened its own file, or at the borrowed stream otherwise. The stream is never closed by us, and the caller has to keep it open while the Document reads. The name passed in takes the place of the file name, for messages and for resolving relative references; a bare name resolves against the current directory. Ownership still needs a home, and the registry is what closes documents, so `DocumentRegistry::adopt` takes the unique_ptr and the document is destroyed with the rest.

External entities get an expat handler that reads a DTD subset or entity only when `localEntityPath` maps its system identifier to a file inside the document's folder or below it. Anything else is left unread rather than treated as an error: a URL, a path that climbs out, or a file that won't open. I chose this over refusing such documents outright, so they still parse and only the references those entities would define go missing. A sub-parser failure or a read error does end the parse. `parserVersion()` gives the front end the linked expat's name and version to print.

Tests should pin down several things. A comment or processing instruction inside stylesheet text yields a single text node. Whitespace around a comment is still stripped. The same input read with `strip` off still keeps comments. xml:space shows up as an attribute. A stream read in chunks smaller than the document produces the same tree as the file, and the stream is still usable afterwards. An entity file in a subfolder expands, while one outside the folder is skipped.